Events on the map never move by themselves. A page whose move type says it should wander at random, pace up and down, or pace left and right just stands on its starting cell. Only its sprite is animated, and the blocking grid still marks the cell it started on. The map looks frozen, and a designer's walking characters do nothing.

Wanted: such events walk at the pace their move frequency sets. They stay on cells they may enter and turn round at walls. They never step onto the hero. Only the cells they currently stand on block the hero. All walking halts while a message is on screen.

Today the world builds its blocked grid once in the constructor. It goes through the map's events, takes each event's first page and, when the priority is non-zero and the position lies inside the map, sets a flag on that cell. The scene keeps its own fixed list of sprites built from event positions, so nothing about an event can change after load. To make events walk, I need per-event state held by the world: current cell, facing, step progress and a countdown to the next step. The grid then has to follow the events as they move.

I'll keep one actor per event with a first page, including non-blocking ones, so the scene can draw them all from one list. The grid becomes a count per cell instead of a flag, and moving a blocking actor decrements its old cell and increments the new one. A count rather than clear-and-set protects against two events placed on the same cell, where clearing would wrongly unblock the one left behind. An actor may step only if the target exists and is not the hero's cell. EventBlocks must also be false there, and both cells must let the shared edge through. This is the same rule the hero follows, minus the hero itself. Random choices come from a seeded generator so runs repeat. Pacing actors turn round when blocked.

Pausing needs care. A step already under way should still count down to its end, so the sprite does not freeze between cells. No new step may begin while paused. The scene calls the tick with whether a message is showing. It draws sprites from actor pixel positions, which are interpolated by StepLeft. It faces the actor's current Facing rather than the page direction.

The test builds a corridor at x = 2, closed in by walls on columns 1 and 3 across rows 0 to 4. A pacer there gets move type 2 and a wanderer at (5,2) gets move type 1, both at frequency 8, with the hero at (4,4). Over 4000 ticks, the pacer must stay in column 2 and the wanderer within x 4 to 5. The wanderer must never land on the hero, and both cells must block. The pacer must reach all five rows and the wanderer more than three cells. Afterwards exactly two cells in the area block. With pause on, one StepTicks run finishes any step in progress, and then 500 more ticks leave the pacer's cell unchanged with StepLeft at zero.